The desktop build has no file browser. The main window's open and save buttons for tables and logs, and save-all, have no window to open, so a user cannot load or save a ".tab" table or a log from the app. The browser window should exist for the whole session, stay hidden until first asked for, and appear centred on the main window. It should be torn down cleanly at exit along with the main window. When screenshot capture is on, F12 in the browser should also save a picture into the same numbered sequence as the main window's shots.

Right now main builds one TTabbedForm, wraps it in a plat::qt::FormView, and marks that view as the main window. If QUORVANT_SCREENSHOTS names a non-empty folder, it creates that folder and installs a ScreenshotKey filter on the view. On F12 the filter writes "NN-pageP.png" from its own counter and the current tab index. After app.Exec returns, a Guarded block removes the filter and frees the view before the form. The comment there explains why: the workers the window ends may still hand work to the UI thread.

The form is gaining open, save and save-all handlers, and a FileChosen path on message msgFileChosen, and those need a browser window to drive. I'll create a TFile_frm straight after the main view, passing nullptr as the owner and &MainWindowFileHost() as its host. I'll set the File_frm global to it, the same way TabbedForm is set, so handlers elsewhere can reach it. It gets its own FormView with SetCentreOn(view.get()) so it opens over the main window. I'm making it here rather than lazily inside a click handler so its lifetime is plain and its teardown sits next to the main window's in the same Guarded block, inside the running application. That keeps to the existing rule that windows go while the loop still serves. At shutdown the order is: remove the browser's filter, reset its view, clear File_frm, free the browser, and only then do the main window's existing teardown. Clearing the global before freeing the object means nothing can reach a freed browser through it.

For screenshots, a second ScreenshotKey on the browser view would restart at 01 and overwrite the main window's files. So the counter becomes a std::shared_ptr<int> that both filters share, and numbering runs in capture order across both windows. The browser's file name shouldn't carry the main form's tab index, which means nothing there. I'll add an optional label: empty keeps "NN-pageP.png" for the main window, and "browser" gives "NN-browser.png". The name buffer is 64 bytes, which is plenty for a short fixed label. If the environment variable is unset, browserShots stays null. The teardown then calls removeEventFilter with a null pointer, which I expect Qt to ignore, though it's worth a check. The browser view is guarded on being non-null in case construction threw inside Guarded.

Beyond this file, the form needs RegisterFilesHandlers and BindFilesControls wired in, plus the FileChosen dispatch. Table needs SaveToFile and LoadFromFile. SetFileDialogTexts should probably be called wherever the language is set. TFile_frm and MainWindowFileHost come from the headers I'm including here.

A test should pin down four things. The browser exists but stays hidden after startup. It appears centred on the main window. With screenshots on, F12 in the main window and then in the browser gives 01-pageN.png and 02-browser.png in one folder. Exiting with the browser open or closed frees everything without touching File_frm after reset.